CLock is built on a recursive mutex, so the lock analysis and ThreadSanitizer cannot fully check the code that uses it, such as the tab manager's tab map and the task queues. It should become a plain, non-re-entrant lock so those tools see every use and can catch mistakes.

Today CLock wraps a std::recursive_mutex, and CAutoLock is its scoped guard, so a thread can take the same lock twice without blocking. The header comment calls it re-entrant. As far as I can tell, its holders (the tab manager's tab map and the task queues) only read or change their container while holding it and never call out. So nothing probably depends on re-entry, and the recursive mutex only makes the capability annotations and ThreadSanitizer less exact. I will switch the member to std::mutex and rewrite the comment to say why re-entry is not needed. Around it, the notifier and the auto-reset event are moving to platform::CMutex, the notifier with GUARDED_BY annotations, in the same effort.

The risk is a hidden nested acquire. Before landing I still need to check every Lock and CAutoLock site for a path that calls back while held, because with a plain mutex that would now deadlock instead of passing. A test should run the tab map and queue operations from several threads under ThreadSanitizer and confirm there is no deadlock and no report.